The GUI code is split across several namespaces (pellmark::tree, pellmark::app, pellmark::ui) even though all of it lives under the gui/ directory. Callers must keep switching prefixes. Put everything under one namespace that matches the directory layout, with no change in behaviour.

Today the small-icon loader sits in pellmark::tree and calls ui::svgIcon to load each ":/tree/icons/%1.svg" resource at size 16 into an ImageList of kSmallIconCount. The main window and MailboxPreviewPage live in pellmark::app and reach into ui:: for TwipsBox, makeLabel, makeButton and twipsRect, and into tree:: for FolderTree and MainWindowParts. The headers already sit together under gui/, in foldertree, widgets and mainwindow, so the namespace split carries no meaning and only adds prefixes. I am folding all of it into pellmark::gui. I am not adding aliases for the old namespaces, because keeping two names for the same things would hide missed call sites.

For this file I rename the enclosing namespace and its closing comment, and I change ui::svgIcon to gui::svgIcon. Inside gui that prefix is redundant but harmless, and keeping it matches the style of the other files. The matching header declaration of SmallIcons, the svgIcon declaration and every tree::, app:: and ui:: reference elsewhere still need to move with it, or linking breaks. Some entry point probably still names app::frmMain and should be checked. Tests need no new behaviour checks. The build compiling and the icons still loading at their indices is enough.